Handing out a mesh vertex reference (GetVertex) and looking up art for GetArtBounds are among the host's most frequent calls, yet their usual, successful path carries the cost of rare cases: growing the reference store and recording a breach for an unknown art reference. These calls should do as little as possible when all goes well. Reference numbers, their checks and their breach messages must stay as they are: numbers keep counting up after every reference is released, and released or never-issued numbers are still refused with the same messages.

Today vertex references live in a vector. NewVertexRef does a push_back and returns refBase_ plus the new size. Once the last live reference is released, refBase_ advances by the size and the vector is cleared. CheckAfterMessage clears it and resets refBase_ to 0. Because push_back can reallocate, the inlined NewVertexRef in GetVertex has to be ready to make a call every time. FindArt has the same problem: it calls RefuseArt inline, and GetVertex and GetArtBounds then return kHostBadParameterErr themselves.

My plan is to keep the storage allocated and track the used part myself. refCount_ counts the used slots, and refFirst_ is the number given to slot 0, starting at 1. The usual path of NewVertexRef becomes a single compare, a store and an increment. When the store is full, an out-of-line function resizes it to max(16, twice the size) and tries again. NewVertexRef now writes the reference into an out parameter and returns the error, so GetVertex can simply return its result. For art, I split FindArt so that a lookup-only KnownArt has no call in it. RefuseArt becomes a cold function that returns kHostBadParameterErr, so callers can return its result directly. FindArt stays for other callers and ignores that result.

Since refFirst_ equals the old refBase_ + 1, every check has to be rewritten exactly. RefuseVertex treats n == 0 or n >= refFirst_ + refCount_ as unknown, n < refFirst_ as released, and otherwise indexes n - refFirst_. LookUpVertex subtracts refFirst_ and compares against refCount_. After a release or a message, slots past refCount_ still hold stale entries, so CheckAfterMessage must scan only the first refCount_ entries, not the whole vector. It then resets refFirst_ to 1 and refCount_ to 0. One thing still needs a look: any VertexRef pointer that a caller holds across a NewVertexRef call could be invalidated when the store grows.

The test should hold more references live at once than the first allocation of 16 can take. A 6×5 mesh gives 42 references, which forces two growths. It should check that each reference reads its own vertex and that releasing them out of order works. After all are released, the next reference must be numbered one past the last. It should also pin the breach text: an old number is reported as used after release, a number not yet handed out as unknown, and a double release as used after release.